Gradient paints that go through the full recording path have no test that checks which way they run. A linear or radial gradient could come out reversed, with inner and outer colours swapped, or left in place when the drawing is translated, and nothing would catch it. The existing shading tests only feed uniforms built by hand. I want coverage that records real fills made with the public gradient calls under a transform and checks the colours at known device positions. Plugin UIs lean on gradients heavily, so a silent flip or offset would be very visible.

The shading tests so far build `MVGfragUniforms` by hand and pass them to `vgShadeFragment`, as the image-texel test does with `texType`. That exercises the fragment maths, but not the step where `vgLinearGradient` and `vgRadialGradient` are turned into uniforms. That conversion is probably where an inverted paint matrix or swapped inner and outer colours would hide. A hand-built uniform can't expose it, because it already assumes the conversion is right. So I want the uniforms to come from a recorded draw. The recording context in the vector test helpers hands back the uniforms for each draw call through `CallUniforms`, and that is the right hook. If it doesn't expose that yet, it needs extending.

In the test I translate by 50 first. That makes sampling in device space meaningful for the radial gradient: if the paint didn't follow the transform, its centre would be off by 50 in x, while the vertical linear gradient would not change. For the linear gradient, red to blue from y=10 to y=110, I check x=60 at y=10 (pure red), y=60 (red 0.5) and y=110 (pure blue). The midpoint pins linear interpolation, and the ends pin the direction. For the radial gradient centred at (10,60) with radii 10 and 30, opaque white to transparent, I sample at device x=60, 80 and 90. Those points are distance 0, 20 and 30 from the centre, so alpha should be 1, 0.5 and 0. The zero-distance sample also covers the inside of the inner radius, where the inner colour should hold.

I reuse the same rectangle path for the second `vgFill`. That gives two calls, at indices 0 and 1. If fills don't keep the path, the call count or indexing needs a look. Tolerances are 1e-3, which is loose enough for float maths but still tight enough to catch a reversal.